The PNGs that goldspiral-render writes carry no colour space and no physical resolution, and nothing in them records how they were drawn. Viewers may guess the colours or the print size differently, and a user who finds a spiral image later cannot reproduce or vary it. The PNG should declare itself as sRGB at 96 pixels per inch, and when it comes from a drawing with known values it should carry those values and a command line that draws it again. That way `--from` can start from a saved picture, and the file describes its own origin.

Today encodePng takes only a Picture. It sets up libpng with our own error and warning callbacks and streams the output into an Encoding buffer through append. encodeRows then writes an 8-bit RGB IHDR, calls png_write_info and emits the rows. The header comment says so plainly: no gamma or colour chunks. Nothing about the drawing's parameters reaches the file, so the picture cannot describe itself and `--from` has nothing to read from a PNG.

I want encodePng to take an optional Recipe pointer, defaulting to nullptr so existing callers and the BMP-style call sites keep compiling. When a recipe is given, recipeEntries supplies key/value pairs. I add a "command" entry from recipeCommandLine and prefix every key with recipeKeywordPrefix. The strings live in a vector of pairs that outlives the png_text array pointing into them. They must stay alive until png_set_text has copied them, which happens inside encodeRows while the vector is still in scope in encodePng. I use uncompressed tEXt rather than zTXt or iTXt. The values are short, and plain tEXt is the simplest for the reading side and for tools like exiftool to show. PNG keywords are limited to 79 Latin-1 characters, so the prefixed keys need to stay short. That is worth checking against what recipeEntries produces, along with whether any recipe text could contain non-Latin-1 bytes.

The sRGB chunk with perceptual intent and a pHYs of 3780 pixels per metre (about 96 dpi) go in unconditionally, because they describe the picture regardless of where it came from. All the png_set calls belong inside encodeRows after the setjmp. That way a libpng error in, say, png_set_text lands in the same error path and becomes a PngError, instead of longjmp'ing into a frame without a jump buffer. I pass the text array and its count into encodeRows and skip png_set_text when the count is zero, so a recipe-less encode still works.

Other files need to move with this. The header comment and signature change and include save/recipe.h. The render tool must pass the recipe it drew from, which now lives under options.recipe. The reader behind `--from` must look for the same prefixed keywords. The usage text mentions that the PNG carries the values.

Tests should pin down several things. Encoding without a recipe yields a valid PNG with sRGB and pHYs at 3780 in metre units and no tEXt. Encoding with a recipe yields tEXt chunks whose keys all carry the prefix, including the command entry. A round trip through the `--from` reader must give back the same recipe. The pixel rows must remain unchanged by the extra chunks.